Today a bell's amplifier relay only switches on at the tick after the melody starts, so the first second of every bell goes unamplified. Between a melody and its announcement the relay also drops off and comes back on. The amplifier should come on with the first note, stay on through the announcement, and optionally warm up a few seconds ahead of a bell that will actually ring.

In the sound-device-fault test, the helper relayEverOn scans rig.port.writes and requires that no 1 was ever written to the relay. That held while the amplifier was only switched on the tick after a WAV started, because a missing device meant nothing played on any later tick either. Once a bell switches the amplifier on in its own tick, before the first note, each bell writes a 1. With nothing to play, the same tick then writes a 0. The "never a 1" check becomes wrong.

I'm dropping relayEverOn and asserting through the RelayWatch instead, with EXPECT_FALSE(watch.relayOn()) after the run. That pins down that the amplifier ends up off, and the existing faults check still catches a quiet tick left with the relay on. A comment explains the on and off within one tick. The label4 caption check for AmpOff stays as it is.